When the encoder gets a very short input, only a few milliseconds of audio (for example about 221 samples at 96000 Hz), and is asked to write it at a much lower rate such as 8000 Hz, the result should still be a real file with at least one audio frame. This should hold for AMR, WAV and MP3 output. Tiny clips like UI beeps or trimmed fragments are common inputs, and an empty or failed conversion breaks the workflow. I want this behaviour fixed if needed and covered by regression tests, so a short sound always converts to a short but non-empty output.

The encoder has parameterised tests for awkward bitrate, channel and rate combinations. None of them feed it a sound that is shorter than the resampler's filter span. When such a clip is taken from 96000 Hz down to 8000 Hz, the resampler probably holds back most or all of its input as filter delay. Unless the pipeline drains, or flushes, the resampler at end of stream, nothing reaches the encoder. The output then holds zero frames, or the muxer gets no packets and the run fails. The flushing path still needs a check on the encoder side to confirm it emits the held samples. My guess is that the fix belongs there and not in the tests.

I want a test that pins down the outcome rather than the mechanism. The test makes a sine tone with ffmpeg's lavfi source at 96000 Hz and trims it with atrim end_sample to 221 samples, which is about 2.3 ms. It writes that to a FLAC file, then runs the encoder through AudioArguments. AMR has to be mono, so that case uses 1 channel at 12 kbit/s; WAV and MP3 use 2 channels at 32. AnalyseAudio then checks that DecodedSeconds is greater than 0 and less than 0.1. The lower bound catches empty output. The upper bound catches a flush that pads with far too much silence, while still allowing for codec frame sizes such as MP3's encoder delay. The run must also exit with status 0, and stderr is printed if it does not, so a failed muxer is clear.

A single fixed sample count is enough for now. Adding more source rates to the parameter list later is easy. Covering AMR, WAV and MP3 tests three kinds of path: a narrowband codec, uncompressed PCM and a frame-based lossy codec. Each one may handle a short final block in its own way.